Every query and command against the database is probably compiled from its SQL text again on each call, even though the same texts are run over and over. I want compiled statements reused for repeated texts, without changing what callers see. Three cases must keep working: the same text after the table gains a column returns the new column and still the old ones; the same text run from inside its own row callback behaves as an independent statement; and a run that fails partway through binding leaves nothing that disturbs the next run of that text.

As far as I can tell, Query and ExecuteSQL prepare a fresh statement from the text each time, bind the parameters, step, and throw it away. That is correct but wasteful for a handful of texts that run constantly. The fix I have in mind keeps compiled statements keyed by their SQL text and hands one back on the next call with the same text. I still need to check how the wrapper maps column names to indices for TSQLiteRow::Text, because that mapping is where reuse can quietly go wrong.

A single shared statement per text is the obvious shortcut, and it breaks in exactly the places I want the test to cover. If a row callback runs the same text again, the outer statement is still mid-step, so reusing it would reset the outer iteration; a statement that is in use has to be marked so that a nested call gets its own. After an alter table, SQLite recompiles the statement internally, but any column-name lookup I cache alongside it would be stale, so the column names must be read again when the statement is handed out, or whenever the column set differs. And if binding throws halfway, the statement still holds the earlier bindings and the in-use mark; it has to be reset, its bindings cleared and released, or simply dropped, on every exit path.

The test therefore saves two clients, reads by id, adds a column with a default, and checks that both the new and the old column come back through the same text. It then nests the same select inside its own callback and expects all four pairs in order. Finally it inserts, makes an insert throw EAssertionFailed by binding a double, inserts again with the same text, and expects four clients in the table.